The cloth benchmarks cover only the solver step by itself, not the full per-draw cloth work an animated entity does. Posing the skeleton from an animation clip, CPU skinning of the cloth mesh, the collider broad phase, one fixed step per 60 Hz frame, and producing drawn positions and normals all go unmeasured together. We need a benchmark that times that complete path for a realistic case: a skirt on a two-bone walking skeleton with leg and hip colliders, moving through the world. It should run headless, with no window or GPU upload, so per-frame cloth cost can be tracked for regressions.

The benchmark file builds a skirt with `MakeSkirt` and times the cloth solver on its own in `BM_ClothFrame`, using constants like `kStep` and `kAround`. It includes the separate cloth and cloth-solver headers. That covers the inner loop but not the wrapper the renderer calls each draw. That wrapper has to pose bones from an `AnimationPlayer` and an `Animations` set, skin the mesh on the CPU, set up collisions and produce normals. Any of those could cost more than the step itself. So I want one benchmark that goes through `korrin::render::simulate` the way a drawn entity does.

`simulate` takes the cloth, a `Model`, the player, the animation set, a world matrix and a timestep. To use it I need the whole render surface: model, animations, player and the cloth types. I'll switch the two cloth includes to the umbrella `korrin/render/render.h`, which probably pulls all of that in. I still need to check that it re-exports everything the existing benchmarks use. I also add `<cstdio>` for `std::snprintf`, because the clip name is a fixed char array that I fill with "walk".

Building the model by hand keeps it headless. I fill an `rl::Mesh` with the skirt's vertices. Normals point outward in the horizontal plane. Every vertex is weighted half to bone 0 and half to bone 1. Indices are narrowed to `unsigned short`, which is fine as long as the skirt stays under 65536 vertices. The skeleton has two bones, "hips" as the root and "spine" as its child, with simple bind poses. The walk clip has 60 keyframes. The hips bob and yaw on a sine, and the spine copies the hip rotation. That is enough motion to make skinning and collision do real work without pulling in asset files.

On the cloth side, the ring of vertices at indices 0 through `kAround` (inclusive) is pinned as the waistband. `ClothFreedom` builds the freedom data with the two parameters 0.5 and 0.15, whatever they mean in that constructor, and the result goes into `cloth.Meshes[0]`. There are three capsule colliders: one across the hips and two down the legs. This follows the existing skirt setup, so results stay comparable with `BM_ClothFrame`.

Inside the loop I seek the player by `frame % 60` times `kStep`, so the pose cycles through the clip deterministically instead of depending on wall time. The world matrix translates along x by 0.02 times `frame % 100`, so the entity drifts and then snaps back every 100 frames. That exercises the path where the cloth has to follow a moving root, including a large jump at the wrap. I pass `kStep` as the delta so each call does exactly one fixed step. I wrap the result in `DoNotOptimize` so the call isn't elided.

Edge cases to watch: the player must actually find the "walk" clip by name. `FrameRate` is set to 60 so seeking maps to keyframes. The bones copied into the clip have to match the skeleton. The 100-frame wrap teleports the root, which tests how the wrapper handles a large jump, but it also means the timings include that case. No other files need to change for this. The benchmark should pin down that a full `simulate` call runs without a window and gives a stable microsecond figure to compare against the solver-only number.